On the trip entry form, saving does not stop when a grid row holds a value that cannot be stored. The clerk gets no say in fixing it, and the save carries on. The income total also shows in general float form rather than as money. After a successful save, the grid should return to its first line so the next trip can be typed straight away.

Right now BitBtn2Click calls m_grid->postCurrent() and then goes on to DropBlankLines, reload and the rest of the save. The buffer model now keeps text typed into a number cell as text, and posting such a row throws RowRefused. Because of that, the save has to check first whether the current row can be posted. If it cannot, the save must stop and leave what was typed in place. I'll use the grid's postForSave and return early when it reports false, the same way the expense detail dialog gates its OK button. That grid call probably also tells the clerk which row and column are wrong. I still need to confirm how it reports a DbError as opposed to a refusal.

For the total, I'll give m_total the Money content kind so the box gets proper room. showTotal will then format with contentDecimals(Money) instead of floatText, so it matches the money columns. After the success message, goHome puts the cursor on the first line. A test should cover three things: a refused cell leaves the form unsaved with the typed text kept, the total shows fixed money decimals, and after saving the grid sits on its first line.